The Qt widget tests that drive a whole game of the board, at least PlayTest and EndGameTest, each set up the same thing by hand. Each creates a temporary directory, an asset store, a memory settings store, a recording sound sink, a seeded random source, a fake clock, a run state and the board window. Then each answers the new-game prompt, loads the board and tears it all down again. The copies have to be kept in step and are easy to get slightly wrong. I want that setup and teardown to live in one shared test helper. Each test should keep only its own seed and settings, and its assertions should stay the same.

Right now PlayTest owns eight members that together make up a running game. There is a QTemporaryDir and an AssetStore rooted in it, plus a MemoryStore, RecordingSound, MersenneRandom seeded with 11, FakeClock and RunState, and finally the frmLotaro. init() rebuilds each of them except the random source and the board. start() writes settings, builds the board from a Services bundle, calls answerNewGame() and then load(). cleanup() resets the board and calls RemoveAssetTree(). EndGameTest repeats the same block almost word for word, with a seed of 5 and an extra m_found set. The only real differences between the two are the seed and which settings get written before the board starts.

Most of the order in this sequence exists for a reason. The board holds references into the store, random, clock, assets and sound through Services, so it has to be destroyed before any of them are. The new-game answer has to be queued before load() pops the dialog. The asset tree has to be removed after the board is gone. Getting that right twice is fragile, and a third game-level test would copy it again. So I am gathering everything into one GameHarness type with public members. It has store, sound, clock, run and board, and probably the random source and assets too, which still needs a look. It also has reset(seed), start() and finish().

Public members are deliberate. The tests read m_game.sound.requests, m_game.run->tempPath and m_game.board->gameState(), and they call m_game.clock.advance(65). Accessor functions would only add noise to a test fixture. Taking the seed in reset() keeps each test's deterministic layout as it is, with 11 for PlayTest and 5 for EndGameTest. Those seeds matter little because the tests depend on where pairs land only indirectly; they find pairs through cardValue. Keeping the seeds still keeps any seed-sensitive behaviour the same. Writing settings stays in the tests, against m_game.store, before m_game.start(). Each test chooses different keys, so a generic settings argument would not buy anything.

Some things stay in the tests on purpose. qWaitForWindowExposed remains in start() because QVERIFY has to run inside the test function to report a failure. The check in cleanup() that no top-level widget is visible stays for the same reason. EndGameTest's m_found is test-specific, so it stays and is cleared next to m_game.reset(5). The harness's finish() must destroy the board before it removes the asset tree, which keeps the order cleanup() has today. reset() has to rebuild the temporary directory and run state fresh on every call, because init() runs before every test function and data row. That includes the rows of wholeGame_data.

Beyond these two files, GameHarness.h and its implementation need to exist and be added to the test build. That means the QTemporaryDir, AssetStore, Services and answerNewGame() wiring moves there, and the FakeClock include moves from the tests into the harness. The MemoryStore, NewGame and RecordingSound includes at the top of PlayTest stay for now. Any other test that builds a frmLotaro the same way is probably worth moving over too, but that needs a look.

No new behaviour is being tested here. The existing assertions should pass untouched, and that is the check. That covers sound requests naming AssetPaths::sound(tempPath, 1), the Timer2 interval of 1000, the clock label reading "Čas: 0:01:05" after advancing 65, pairsFound going back to 0 after the whole game, and the end-sound count. The visibility check in cleanup() also confirms that finish() really closes the board.